When something goes wrong, the panel shows the error in a modal message box. While that box is up, the rest of the program is blocked: the panel's right-click menu and other windows cannot be used until it is dismissed. Error boxes should stay visible without blocking anything else. They should still appear only after the running handler has returned, one at a time, oldest first, and close with Escape.

Today TPlatform::QueueErrorBox puts the exception on FQueuedErrors and schedules ShowQueuedErrors on a zero timer. That function drains the queue by calling ShowExceptionBox for each error, which runs exec() on a modal QMessageBox. Deferring keeps the box's event loop out of a player, drop or D-Bus handler. But each box is still modal and runs a nested loop, so nothing else in the program can be reached until the user dismisses it. I want non-modal boxes that keep the same order and the one-at-a-time guarantee. Simply dropping exec() inside that loop would flood the screen with boxes.

So I'll move this into a small owner of its own, TErrorBoxes, which I'll probably declare in forms.h. It holds a deque of waiting errors, a pending flag and the current box. It uses a QObject context for its timers. Show only queues the error and schedules ShowNext when neither a box is up nor a call is already pending. ShowNext creates one non-modal box and shows, raises and activates it. On finished it schedules the next box on a zero timer instead of deleting the box inside its own signal. TPlatform then holds a TErrorBoxes and uses it as the default ShowException. It also exposes ErrorBoxes() so a test can read Current(). The drop test should check that no box exists right after the handler returns and that one appears later naming the file. A broader test should run every order of two errors, the about box, a right click and an Escape. After each step it should check there is one visible box while any error is not yet dismissed and none otherwise, that it shows the oldest error not yet dismissed, and that the menu opens unless the about box is up.